Once an icon generation has started for a folder, the folder inspector offers no way to cancel it. The only choice is to wait for the result or the failure. Users should be able to stop a running generation for the inspected folder directly from its action area, just as they can elsewhere in the app.

Right now the inspector's action area has Regenerate, Apply and Reset. refreshIconState disables all three while `generating` is true, which leaves the area with nothing to click until the request ends. AppState is gaining per-folder tracking of running generations through `stopGeneration(id)` and `isGenerating(id)`, so the inspector only needs its own control wired to those. I'll add a Stop TavruneButton in buildActionArea. Its click calls `m_state->stopGeneration(m_folder->id())`, guarded on `m_folder` because the inspected folder may be gone. It starts hidden.

Visibility belongs in refreshIconState, next to the enable logic. I'll show Stop only when a folder is set, its state is generating, and `m_state->isGenerating` confirms a run is actually live for that id. That way a stale generating state with nothing running doesn't offer a Stop that does nothing. A test should check that Stop appears during a run, disappears after stopping or finishing, and stays hidden with no folder.